Reading a JPEG's quantised coefficients always stores the whole picture's coefficients at once. That is fine for the lossless path, but a pixel decoder built on this reader would need that full allocation just to turn blocks into pixels. I want the reader to optionally hand over a sequential file's coefficients one MCU row at a time, valid only during each call. Files that cannot be delivered that way should be cleanly declined so the caller can fall back to the existing codec. The reader should also note when bytes sit unread between a scan's data and its ending marker.

Right now `read_frame` gives each component a zeroed buffer of `padded_blocks_wide * padded_blocks_high * 64` values, after checking the total against `kMaxCoefficientBytes`. `decode_scan_data` then writes every block at `mcu_row * v + y`, so all the coefficients stay resident until reading ends. A pixel decoder only needs one MCU row at a time, so holding the whole picture is wasteful. Rewriting the scan loop as a pull-style iterator would be a large change. Instead I add an optional sink parameter that defaults to null. It is a plain struct with a context pointer and a callback that gets the image and the row number. Existing callers keep their behaviour without edits.

With a sink, each component's buffer holds a single MCU row. That is `vertical_sampling` block rows, or one row when the image has one component, matching the non-interleaved one-block-per-MCU layout. Blocks are stored at row 0 instead of `mcu_row`. The calloc only zeroes the buffer once, and `decode_block` probably writes just the coefficients the scan sends. So before each MCU row I memset every component's row buffer to zero, otherwise stale values from the previous row would leak into unsent positions. The size there must use the same row count as the allocation.

Row-at-a-time delivery only works if one pass fills every block completely. Progressive files refine the same blocks across many scans, so `read_frame` declines them as soon as the frame says progressive. Sequential files can also split components across several scans. `read_scan` therefore declines when the scan does not cover every component, or when `scan_count` exceeds one. I still need to confirm where `scan_count` gets incremented, so that the first scan reads as 1 at that point. Because a sink scan holds every component, the `single` flag in the block loop coincides with a component count of one, which agrees with the buffer sizing. The total-bytes check still runs on the full picture size before allocation, as it does today.

The callback runs after each row's `bits.overran()` check, so a truncated row is never handed over. A false return stops reading with "JPEG reading stopped". Restart markers are still consumed inside the column loop as before, so rows spanning intervals work unchanged.

Separately, when `jpeg_entropy_coded_end` returns a position other than the bit reader's unread position, something sits between the scan data and its marker: stray bytes or a restart marker. The lossless road simply drops those bytes, but a pixel decoder might read them differently. So I record `bytes_after_scan_data` on the image and leave it to the decoder to judge. In the image loader, JPEGs now go first to `decode_jpeg_rgba`, and stbi remains the fallback for anything it declines.

Tests should check several things:
- the callback fires exactly `mcus_high` times with ascending row numbers;
- each delivered row's coefficients equal the matching rows from a full, sink-less read, including subsampled and single-component files;
- a row after one with nonzero high coefficients reads zeros where nothing was sent;
- progressive and multi-scan files are declined with their messages;
- returning false stops reading early;
- the flag is set for a file with junk after the scan data and stays clear for a clean one;
- reading without a sink behaves exactly as before.